When a solve window closes while the solver is still building its lookup tables for the first time, closing waits until the whole build is done. Starting a fresh search on the same task has the same problem. The build ignores cancellation for the 2×2 and 3×3 solvers, and the big-cube toolbox checks it only rarely. Closing the window should stop a running build at once. A newer search should still be able to build the tables that a cancelled one left unfinished, and should return a correct solution.

Today SolveTwo calls TheTables(), which builds a function-local static Tables on first use. The cancel flag is checked only after that returns, so a cancelled search still runs the full permutation/twist move tables and the distance sweep. The 3×3 Tables constructor and its MoveTable/Distances helpers never look at a flag. Toolbox::Build checks Cancel only at the top of the outer x loop and once per setup, while the inner y/z loops and the base-cycle loop do most of the work. Ending a SolveTask probably cancels and then waits for its search, so the end lasts as long as the build.

A static local can't be given up partway. Adding more "if (Cancel) return nullptr" checks would spread the same logic across every builder and still leave the 2×2 and 3×3 statics unabandonable. So I'll use one build-once helper that takes the caller's cancel flag. It hands the builder a stop object that throws when the flag is set, and it leaves the slot empty so the next caller builds again. In the sweeps I check before each pass and once per expanded entry, so the plain scan stays cheap. Move tables charge per row by move count, and a worked-out commutator charges more than a plain step so checks follow the real work.

The test needs hooks to forget built tables and to watch each check. With those, it holds the first build until cancel is seen. For size 3 it ends the task and expects no answer. For size 2 it starts a newer search, expects exactly one answer, and checks that the returned moves bring the scrambled position home.